The sample test that runs every statement from 3.30 and checks the new schema builds the GCONTAIN tablespace in a way the real migration does not. It executes the tablespace statement on the SYSDBA session. The migration only uses SYSDBA to look up where ACTWI's data file lives. The test should follow the migration's split so it proves what the migration depends on.

Right now the test opens a SYSDBA `ZelSqlSession`, reads the ACTWI data file path through `ZelMigDataFileQuery`, and takes the directory part of that path. It then runs `ZelMigTableSpaceStatement(directory)` on that same SYSDBA session. The migration does the first step as SYSDBA and the second through the ordinary connection. So the test never checks that an ordinary session is allowed to create the tablespace. If that permission broke, the test would still pass.

The fix is to keep `sys` for the data-file query and send the tablespace statement through `Run`, which goes through the ordinary session. The comment should say which session does which step. The checks after that stay as they are: `DBA_DATA_FILES` still fails with 942 for the ordinary session, and GCONTAIN's file name is still read through `sys`. Together these pin down that the tablespace made by the ordinary session shows up in the view only SYSDBA can read, next to ACTWI's file.